Today the only way to choose the camera backend is to set ORVEX_SIMULATION to a fixture. There is no explicit way to ask for the real Qt Multimedia backend or the simulated one. A typo gives no hint, and nothing records that Qt Multimedia was picked. Add a clear ORVEX_CAPTURE choice ("multimedia" or "simulated") that warns about unknown values, keep the old ORVEX_SIMULATION behaviour as the fallback, and trace which backend was chosen.

Right now createCaptureService reads ORVEX_SIMULATION. If it is non-empty, it traces the fixture and builds a SimulatedCaptureService. Otherwise it quietly builds a MultimediaCaptureService. I want the backend decision in one small function, captureBackendFromEnvironment. It reads ORVEX_CAPTURE, trimmed and lower-cased, and maps "multimedia" or "simulated" to the enum. Any other non-empty value gets a trace naming the valid choices and then falls through to the old rule, so existing setups behave as before. I keep the selection separate from construction so it can be tested without creating a service. The simulated branch still passes ORVEX_SIMULATION as the fixture. That leaves an edge case: ORVEX_CAPTURE=simulated with no fixture hands an empty path to SimulatedCaptureService, and I need to check how that constructor handles it. The multimedia branch now traces too, so logs always name the backend.

The interface also gains a virtual setPreviewSize, which MultimediaCaptureService overrides. Because CaptureService is not pure there, I add an empty default here so SimulatedCaptureService needs no changes. Tests should pin down several cases: each explicit value; case and whitespace tolerance; an unknown value falling back according to ORVEX_SIMULATION; and both variables unset giving multimedia.